Cell positions are packed into single integer keys in several places, and each place does it its own way. The sheet part and the workbook calculation each shift the row by 16 bits and keep the column in the low 16, with their own helpers. The Calc worksheet walk uses a signed key with the row shifted by 32. Keeping these in step by hand is fragile: a key built by one piece of code and read by another could decode to the wrong cell. I want one shared cell-key representation used everywhere, with behaviour and cell order unchanged.

Today SheetPart has its own key(row, column) that returns a quint64. Every place that reads a key back undoes it inline with >> 16 and & 0xFFFF. That happens in cellCount, usedRange, removesFormula, the merge inside forEachStoredCell, and the final visit call. WorkbookCalculation keeps a private copy of the same packing in an anonymous namespace as key, rowOf and columnOf. The splicer calls SheetPart::key directly. CalcWorksheet::forEachStoredCell builds qint64 keys and decodes them with >> 32 and & 0xFFFFFFFF. So there are at least two layouts and many copies of the shift and mask. Nothing checks that a key built in one place is decoded with the same rule in another.

The cause is simply that nobody owns the encoding. The fix is a small shared header in ground, next to a1reference. It holds a CellKey type, a cellKey(row, column) constructor and the readers cellKeyRow and cellKeyColumn. Every call site switches to those names. I don't want to promote SheetPart::key to the shared helper, because the calculation and the Calc backend have no reason to depend on the builtin sheet part. I also don't want to just delete the duplicate in WorkbookCalculation: that would leave the signed 32-bit variant in the Calc code as a separate rule. Naming the type matters as much as the functions. Signatures such as orderedKey, lowerBound, the splicer's Edit::order and the calculation's Pending::key then say what they hold rather than just quint64.

Several properties must survive. The key has to sort row-major, because everything relies on that ordering. The ordered check and stable_sort in the constructor do, as do both lower_bound searches in find and the m_findHint shortcut. So do ChangeStore::forEachBetween(first, last) and the byColumn tie-break in the calculation. The type must be unsigned: forEachStoredCell uses ~CellKey(0) as kNone and takes std::min against it, so a signed type would make that sentinel sort below every real key. The Calc code's old qint64 would have had exactly that problem if reused there. nextStored builds cellKey(row + 1, area.left), so one past the last row must still encode without wrapping into a smaller key. The column field must also be wide enough for every column up to MaxColumns, or cellKeyColumn would truncate.

Other code needs a look too. ChangeStore stores r.key and has find, put, restyle, remove, contains and its Cursor. It probably needs its key type changed to CellKey so no narrowing or sign conversion creeps in. The SheetPart header has to drop the static key, change m_lastDecoded's first member, and update the orderedKey and lowerBound declarations. The splicer and the calculation need the new include. In the calculation, the old anonymous-namespace helpers go away. Anything else that packs or unpacks keys by hand with shifts should be searched for and converted.

Behaviour should be identical apart from the Calc walk's internal layout, which that function also keeps in m_stored. If the shared layout differs from the 16-bit one, any persisted or cross-component keys would change meaning. I don't expect any, but the ChangeStore and any cache keyed this way deserve a check.

Tests should pin down the helpers themselves. A key must round-trip for (1, 1), (MaxRows, MaxColumns) and a row just past MaxRows. Ordering must be row-major, so a cell at the end of one row sorts below the first cell of the next. Every real key must compare below the all-ones sentinel. At the sheet level, forEachStoredCell should still merge stored and written cells in order over a sub-area. It should still skip columns outside the area and visit a cell that is both stored and written only once. cellCount and usedRange should still count written cells correctly. The Calc walk should visit content cells row by row with correct coordinates.